A few declarations in the result-diagram code don't match the project's formatter output. These are the diagram name table, the ZeroPolePlan signature, the DiagramPlan comments and a form-side table. I want them reformatted to the house style so a formatting check or a reformat-on-save no longer shows spurious churn. Behaviour must not change.

Right now ResultDiagramName builds its static names array as a hand-aligned grid spread over three lines. ZeroPolePlan's definition also wraps its parameter list, even though the whole signature fits within what appears to be the configured column limit. The header declaration of ZeroPolePlan is wrapped the same way. The DiagramPlan trailing comments are padded to a common column. The form's members table of frame pointers is aligned into columns unevenly. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace edits.

I'll take the formatter's own output rather than hand-tweak alignment, so the files stay stable under repeated runs. The names array gets its ten entries on one continuation line. ZeroPolePlan goes onto a single line in both the definition and the declaration, so the two stay identical. The one-statement if in eventFilter collapses onto one line. The order and contents of names and members must stay exactly as they are, because ResultDiagramName indexes by enum and the loop pairs frames with names. A formatter check is the only meaningful test. Existing tests should pass unchanged.